Every refusal in the approval-password dialog counts toward the login's five-failure limit, even an unknown user name or a manager who simply lacks permission. The log also names the login-box user instead of the approver. Only a wrong administrator password should count, and the log should name the approver who was typed.

Right now the registration in RegistraServicosUsuario hooks TFSenhaAlcada::ContaFalha to a parameterless lambda that calls TelaSenha->PContaTentativa(). The dialog calls it on any result other than Liberado. So a mistyped name, or a valid manager without permission, burns an attempt of the run. PContaTentativa also logs FUsuario->text(), the login box, so the warning names the wrong person. The dialog side will test for R::SenhaInvalida and pass the typed user name. The hook's signature becomes std::function<bool(const QString &)>. PContaTentativa gains a Usuario argument that defaults to a null QString and falls back to the box when null. Other callers should stay unchanged, but I still want to check them.

Here the lambda just has to take the approver and forward it. The null-QString default matters: an empty but non-null name should still be logged as typed. The test should feed in an unknown user, a manager with the right password and a manager with a wrong one, and none of these should count. An admin with a wrong password should count, and the log should name "ADMIN", never the box user. The fifth failure should still end the program.